The Gerber export options dialog keeps the last choice made with "実行". If it is opened again and then left with Esc or the close box, it still reports those old options as chosen, so a stale choice can be treated as a new one. Leaving the dialog any way other than "実行" should mean nothing was chosen. The "実行"/"ｷｬﾝｾﾙ" button row is also built and wired by hand in several places: the option dialogs and the scale and move panels of the graphics window. Every such row should be built and behave the same way, so this kind of drift cannot come back.

Today `makePanel` creates a frame with a form of number boxes, then adds a "実行" and a "ｷｬﾝｾﾙ" button. It hands both buttons back through two pointer out-parameters. `buildTransformPanels` reuses one `run` and one `cancel` variable for both panels. After each `makePanel` call it connects `run` to `Command2_Click(1)` or `Command3_Click(1)`, and connects `cancel` to hide `m_scalePanel` or `m_movePanel`. That works, but the wiring sits apart from the construction. Reusing the two variables also means a connect can easily attach to the wrong panel's button. And the same button pair is being built by hand elsewhere, for example in `GB_FMT` with `m_command1`/`m_command2`.

The real bug is in `GB_FMT`. It stores `m_chosen` and only sets it on "実行". A later reject leaves the earlier value in place. I am moving that dialog onto a shared `OptionsDialog<exporters::GerberOptions>` base, which owns the optional result and its reset on close. Next to that base I am putting a `runCancelButtons` helper in `gui/base/OptionsDialog.h`. It takes a parent, a run action and a cancel action, and returns a `RunCancelButtons` holding `run` and `cancel`. Since that helper now exists, the transform panels here should use it too instead of keeping their own copy.

So `makePanel` takes a `std::function<void()> run` in place of the out-parameters, moves it into `runCancelButtons`, and passes a lambda capturing the local `panel` that hides it as the cancel action. The buttons are still added to the layout in the same order, followed by the stretch, and the panel still starts hidden. I considered keeping the out-parameters and only building the buttons through the helper. But then the caller would still need to know what cancel does, and for a panel it is always "hide me". Putting that inside `makePanel` is simpler. The caller only supplies the run action: `Command2_Click(1)` for the scale panel, `Command3_Click(1)` for the move panel, exactly as before. The comment about the G-code button being the one shown stays with the scale panel. This file needs `<functional>` and `<utility>` for `std::function` and `std::move`.

One detail to check: the cancel lambda captures `panel` by pointer, and the buttons are children of that panel, so the pointer cannot outlive its target. Previously cancel was connected to `m_scalePanel` after the assignment. Now it uses the local, which is the same object, so hiding behaves the same.

For tests, the important pin is the Gerber one. Choose a unit, click `command1()`, and check `options()` holds that unit. Then call `reject()` and check `options()` is empty. The test file's own `whenModal` helper moves into a shared `ModalDialog.h` so other dialog tests can use it. For the panels, existing tests that click "実行" and "ｷｬﾝｾﾙ" on `ScalePanel` and `MovePanel` should keep passing unchanged. That is worth confirming, or a small test should check that cancel hides the panel and run triggers the transform.